Copying a file into a folder on some FUSE mounts fails straight away with a "no room" error, even though the copy would fit. These file systems report zero blocks and zero available space, so the up-front free-space check thinks the disk is full. When the file system gives no sizes at all, the copy should go ahead rather than be refused. The check should keep refusing early on file systems that do report real sizes.

noRoomFor asks fstatvfs about the destination folder. It picks the block size (f_frsize, or f_bsize when f_frsize is zero), multiplies it by f_bavail, and returns a NoSpace result when the copy's size is larger than that product. It already gives up and returns nothing when fstatvfs fails. It also treats a zero block size, or an overflowing product, as unlimited room. What it does not handle is a mount that answers the call but reports f_blocks of 0 and f_bavail of 0. In that case the free space comes out as 0, and any non-empty copy is refused. A zero total block count really means "no information", not "full". So I will give up on the same path as a failed fstatvfs, and the caller then copies without the early check. I prefer keying on f_blocks rather than f_bavail, because f_bavail of 0 on a real file system with blocks is a genuinely full disk and must still be refused.

While I am in here, I will tidy the types to quint64 and rename the local free to room. free shadows the C library function and reads badly. The overflow guard and the message arguments stay as they are in meaning. Tests should cover four cases: a stubbed fstatvfs reporting zero blocks lets a large copy through; nonzero blocks with little f_bavail still yields NoSpace with the same message figures; a zero block size still counts as unlimited; and a failed call still yields nothing.